The Windows and POSIX versions of readInputLine each carry their own copy of the same line-reading rules: the length cap, the over-long-line rejection, EOF handling and trailing carriage-return stripping. They can drift apart. Both platforms should share one definition of those rules, with unchanged behaviour.

Today the Windows readInputLine reads one byte at a time with ReadFile. It stops at '\n'. It returns nullopt if input ends with nothing read. It marks the line too long once it passes kMaxLineBytes, and then returns nullopt. It strips a trailing '\r'. The POSIX file repeats the same loop over ::read, adding only an EINTR retry. The real difference between them is how one byte is fetched, so I'll pass a small byte-reader lambda to a shared readLineFrom and drop the local kMaxLineBytes from both files. A shared function that loops over a callable keeps each platform's loop in one place, which splitting into more helpers would not.

The Windows lambda returns true only when ReadFile succeeds with n == 1. Failure or a zero-byte read counts as end of input. readLineFrom's own definition, and where the limit now lives, still needs a look. Tests should pin down these cases:
- empty input gives nullopt
- a partial last line without '\n' comes back as is
- CRLF loses the '\r'
- a line over the cap gives nullopt